Value types such as the pixel box, the entry-field request, the mouse modifier state and the surface carry an "I" prefix. That prefix reads as an interface even though these are plain data. Rename them across the editor code, including the Win32 entry field, so the names say what they are and match the real interfaces like IWindowEvents and IWindowLayer.

Right now EntryFieldWin32::Open takes a const IEntryFieldSpec& and compares request.kind against IEntryFieldSpec::Kind::List to decide whether to build a CBS_DROPDOWNLIST combo box or a centered multiline edit control. Box() returns an IBox built from the field's client rect. These are plain structs with fields like kind, box, text, choices and selected. The "I" prefix makes them look like abstract interfaces beside IWindowEvents and IWindowLayer. I'm renaming them to EntryFieldSpec and PixelBox. I'm not adding aliases, because aliases would keep both spellings in use.

This is a rename only, and behaviour stays the same. The header declaration of Open and Box has to change with this file. So do the headless and X11 layers, X11EntryField's helpers (which also include FontCache.h in place of IFontCache.h) and the Win32 and X11 tests. I still need to grep for any leftover IBox, IEntryFieldSpec, IMouseMod or ISurface uses. The existing tests that open text and list fields should pass unchanged apart from the new names.